When an image is opened so that a new lineup can replace its databases, the bytes are read and checked at open time and then thrown away. The save that follows reads the image file from disk again. That is a wasted read. Worse, if the file changes between open and save, the save writes into bytes that were never checked. The save right after such an open should use the image exactly as it was opened. Every other save should keep reading the image again as it does now.

In `OpenDefaultChunk`, when the lineup goes unread, the code reads the file into a local `bytes`. It only looks at whether the database has order numbers and rebuilds the id maps, then lets `bytes` go. `GenerateIntoImage` always starts with `LoadImageBuffer`, which clears `imageBuffer_`, reads `imagePath_` again and then works out `defaultRegionBegin_`/`defaultRegionEnd_`. It uses the layout's default-chunk offset and size when either is non-zero, and otherwise the fixed bounds. So the open-for-new-lineup path pays for two reads, and nothing ties the bytes it checked to the bytes it writes.

I plan to move `bytes` into `imageBuffer_` in that branch and mark the buffer as kept with a flag. The region calculation becomes its own `FindDefaultRegion`, which the open path and `LoadImageBuffer` both call, so the bounds are computed the same way in both places. `GenerateIntoImage` skips the reload when the flag is set. It takes the flag with `std::exchange`, so the kept bytes serve only the next save and any later save reads the file again. I need to confirm that `layout_` is already filled in when the open branch calls `FindDefaultRegion`. Otherwise the region would fall back to the fixed bounds by mistake. `Forget` must clear the flag along with the buffer, so a failed or abandoned open never leaves stale bytes marked as kept. The header needs the new method, the member, and a comment on `OpenImageForNewLineup` describing the kept bytes.

A test should open an image for a new lineup, change or remove the file on disk, and check that the save still writes into the opened bytes. It should also check that a second save reads the file again, and that after `Forget` the next save does not use the kept buffer.